When a netkit network error occurs, the server builds the "NetKit Object Error" message box and shows it straight away. Nothing else can get that box's text, caption and icon without popping it up. So the wording cannot be checked in tests or reused by callers that present it another way. The box's content should be available on its own, and error reporting should behave as it does now.

Today NetServer::ErrorTrap records error_string_, logs it, and returns early when suppress_error_msg_ is set or error_ is kNotInitiated. Otherwise it fills in a MessageRequest inline: the text with the error, an optional detail and ServiceName, the caption "NetKit Object Error", and MessageIcon::Exclamation. It then calls ShowMessage. Building the box and showing it are tied together, which is the whole problem.

I'll move the box construction into a const member that takes the error text and function name and returns the MessageRequest. ErrorTrap then just shows what it returns. That member needs error_ to build the detail, so it rebuilds it: "The error number was N which means <ErrorText>." when error_ is not kOk, and nothing otherwise. I could pass ErrorTrap's detail in as a parameter instead, but then every other caller would have to build it too. Keeping the method self-contained is simpler, even though the detail logic now exists in two places. I should check that ErrorTrap's own detail is computed the same way, so the log text and the box text don't drift apart.

The header needs the declaration and an include of platform/message_box.h, because MessageRequest is named as the return type. Tests should cover three things. With kOk, the text should have no "||" detail part. With a nonzero error, the number and ErrorText should appear. In both cases the caption, icon and ServiceName line should be right, and ErrorTrap's suppression behaviour should stay unchanged.